In the Live Preview, the whole drawing lives in one retained layer. When one sensor reading arrives, the floor and every room box are painted again, even though only one room's text changed. Floors with many rooms and frequent readings pay for a full repaint each time. The wanted behaviour is that a new reading repaints only the part holding that room's box, and the floor is left alone. The composited result must still match a direct painting pixel for pixel, including where boxes from different parts overlap.

Today the preview area keys one retained layer on everything at once: the floor elements, all the rooms through add_rooms, and all the readings through add_readings. Any reading change alters that single key and repaints everything; the GPU test expects exactly one repaint across its three frames, in which no reading changes. I want the floor in its own layer and the room boxes split into bands, each band keyed only on its own rooms and their readings. Then a reading touches one band. The key helpers become per-room ones, add_room and add_room_readings. Bands are taken in map order, so a walk over rooms and readings in step finds each band's entries.

I could give every room its own layer, but slots are limited. So the band count is capped at eight, and each band needs a minimum number of rooms, set by a banding parameter that the area takes at construction. This test asks for eight bands of four rooms. Its thirty rooms therefore fill all eight bands, and two of the bands hold only three rooms. The edge case I care about is overlap: boxes from different bands are drawn in band order over the floor. Their transparent backgrounds have to blend the same way as in one direct pass, so the pixel comparison must include overlapping boxes across bands.

The test should pin down the counts as well as the pixels. Nine layers are shown in each of the three frames, which gives twenty-seven. There are nine first paints. Then, before the third frame, I set a reading for room_14, which sits in a middle band, and that should cost one more repaint, ten in all. The direct and retained pixels must still be equal.